Directions in the mapping code are bare integers, with -1 meaning "not a direction". Every caller has to remember to check for the sentinel before indexing the per-direction tables or stepping a cell, and nothing stops an unchecked -1 from reaching them. The corridor-exits helper also takes an unnamed bool whose meaning is invisible at the call site. I want direction lookups to say plainly when there is no direction, to accept only real directions, and to make the corridor word order readable where it is used. What the mapper actually does should not change.

Right now CommandDirection and PhraseDirection loop an int from 0 to kDirectionCount over the config tables and return -1 on a miss. TextDirection, Opposite, WasStep and DirectionPhrase all test dir >= 0 before indexing. ReposXYL is the odd one out. It hands the raw result, possibly -1, straight to StepCell, and that is only harmless because StepCell's switch has a default that does nothing. CorridorExits also has a default that returns an empty string. So "no direction" is carried by convention and by defensive default branches, not by the types.

The cause is that the direction value is the same type as an array index. The code already hints at a table-driven fix: StepCell is just a six-case switch of row, column and level deltas. I'll make the lookups return std::optional<Direction> and loop over kAllDirections, indexing the config arrays through Index(dir). StepCell then takes a Direction and applies the GridStep from StepOf. I could have kept the int and added asserts, but that still lets a -1 compile through. With optional, ReposXYL has to unwrap explicitly, so the "ignore unknown text" behaviour becomes visible at that call instead of hiding in a default case. For the corridor helper I'll replace the bool with a CorridorWordOrder enum, so call sites read EastFirst rather than true.

Edge cases need care. StepCell now calls Add on all three coordinates, including the ones that move by zero, so I need to confirm that Add(value, 0) returns the value unchanged even at the wrap-around ends of the int32 range. Opposite has to keep its documented quirk: text that is both a command and a phrase ends up as the opposite phrase, because the phrase check runs second and overwrites the result. In CorridorExits I'll drop the default branch and let Up and Down break out of the switch, returning the up-plus-down words after it. That keeps the switch exhaustive over the enum, so the compiler can flag a missing case, and there is no longer an empty-string path for an invalid direction. The enum can no longer carry one.

Other code moves with this. In Placement, the menu-tag table and the tag-range check become a MenuDirection/MenuTag pair based on kProfileKeyOrder. SetCheck and ListAt switch to Direction and optional. The Linker's Step, StepsAhead, Horizontal and NorthSouth take Direction. Horizontal takes an optional so that a non-direction still counts as not horizontal. The checker's EntryDirection gets the same optional return. MudRoom::Link and ExitWords must now accept a Direction, and Words is indexed by Direction directly, so those accessors probably need a Direction overload. I still need to check any remaining callers that pass a bool for the word order or compare a direction result against -1.

The declarations in the header have to follow, including the CommandDirection and TextDirection signatures. Any code outside these files that stores the old int result needs a look too. Since kDirectionNames and the opposite table are keyed by position, Index must keep the established order: north, south, west, east, up, down.

Tests should pin down several things. CommandDirection and TextDirection return nothing for unrelated text. ReposXYL leaves x, y and l untouched for such text. Each direction steps the expected axis by the expected sign, and wrap-around still applies at the int32 limits. Opposite resolves a text that is both a command and a phrase to the opposite phrase. CorridorExits gives north-plus-south words for either north-south direction, up-plus-down for either vertical one, and the west and east words in the order the CorridorWordOrder value asks for.